An alphabetic list can be built over a product file whose chain is broken: a record's next-link points back to itself, so the chain ends before it reaches the last record the user asked for. That case has no test. It should be pinned down that the build refuses: it reports the alphabetic-order error once, is not ready, and leaves nothing in the list. This must hold whether the break is found while looking for the first record or while writing the list.

The existing test of broken chains and indexes covers other kinds of damage. It does not cover a record that links to itself. There are two places the walk can meet such a record. The first is the start search, which runs from A looking for the first code. If A links to itself and the user asks to start at "AA", the search stops at A without finding the start. The message for that case is "Alfabetik sıralama hatası!..." and "Düzeltmek için 'SERVİS' menüsüne girin...", split by a carriage return. The second is the output walk. If B has been deleted in place (Kind -1) but is still linked, the walk stops at B before reaching "D". The same two sentences then come joined by a space. In both cases build(ListOrder::Alphabetic, …) must come back not ready, with an empty listed() and exactly one shown message. That confirms nothing was written before the error was told.

I will run both as cases in one test, because the setup is shared: four products A to D, then one record in KLVR952.DAT patched so its ChainNext is its own number, with Kind set. SCOPED_TRACE on the first code tells a failure apart. After each case I close products and list and write the sound record back, so the second case starts from a clean chain. I reopen products after the patch so the window's count and chain are reread.